On its first run, the `models` command prints notes about the files the settings load creates, such as the default system prompt, on standard output ahead of the model ids. Anyone piping or parsing the output gets that noise mixed in. Standard output should hold only the ids, with the notes on standard error.

Today the first `models` run in a fresh configuration folder writes notes about newly created files, such as "** Quorvel: Created default system prompt at: ", to standard output before the ids. The test copes with this by looking for the last newline before the trailing one and comparing only the final line with "quorvel-local-test\n". That hides the problem: a script reading the ids would also read the note. The wanted split is results on standard output and notes, console lines and errors on standard error. So the fix belongs where the host routes those first-run notes, probably in its console handling, and not in the tests.

Once the notes move, the workaround in ModelsFetchesThenServesTheCache goes. The test should pin down that standard output is exactly "quorvel-local-test\n". It should also check that the created-prompt note now appears on standard error, so the note is not simply dropped. The existing check for "Model list fetched from API." on standard error stays.